The test DeviceWithoutNameEntryIsCountedButNotListed is hard to read. It covers two kinds of device that are counted but never listed: one with two interfaces, and one whose interface sits at alternate setting 1, the setting the driver uses. For each kind it builds a full descriptor set and board identity inline, inside a loop that attaches, checks, frees and sometimes detaches. I want the test to say only which interfaces each device has, to check both devices together on the same bus, and to keep the name-list checks that follow correct.

Today the test loops over alternate settings 1 and then 0. On each pass it builds a DescriptorSet from VekBoardDescriptors("Maker", "VEK4.0 x", ""). It replaces the configurations with one ConfigurationDescriptor holding interface 0 with endpoint 0x02, plus a second interface whose number and alternate depend on the pass. It sets identity.altSetting, calls AttachDevice, allocates index 0 and expects isVek40 to stay 7, a nameList.count of 1 and an empty first entry. After freeing, it detaches everything only on the alternate-1 pass. Only the two-interface device is therefore still attached when the listing half runs, which is why that half expects a count of 3. The asymmetric detach and the rebuilt descriptor boilerplate hide what the test is about, which is just the interface layout.

I plan to describe each device by its interface list alone. I'll use a fixture helper that takes the interfaces and, optionally, the alternate setting the board reports. The helper probably already builds the same board descriptors under the hood, but I still need to check that it uses a name with no listed entry and sets the identity's alternate the way the inline code did. The other route, keeping the loop and only moving the descriptor building into a helper, would keep the detach special case. Attaching both devices up front removes it and tests the more realistic case of two unlistable devices side by side.

With both attached at once, a single VekDevAlloc(0, …) sees both. isVek40 must still be left at 7 and nameList.count becomes 2. The first bytes of the entries must still be zero, because neither device adds a name. In the listing half, both earlier devices stay attached when "VEK4.0 a" and "VEK4.0 bb" are added, so the count there rises to 4. The expected byte layout does not change: only listed names show up, each as a 4-byte length followed by its text, and the accessor's truncation still leaves a trailing NUL. The allocation in that half stays at index 1.

The test should pin down three things. Devices with two interfaces, or with one interface at alternate setting 1, each add to the count. Neither adds an entry. Several such devices attached together add up in the count without disturbing the entries that do get listed. The ASSERT_GE checks on each AttachInterfaces call keep a failed attach from being read as a missing entry.